The application object currently loads and owns every picture and font itself: the image table, eight separate font pointers, and the hand-written delete loops in the destructor. As a result, the board painter and the screens must reach into the whole application just to draw a sprite or measure a string. That ties the renderer to the app class and makes it hard to test or reuse. The goal is for the pictures and fonts to live in one self-contained asset holder that the app keeps and hands out by reference. The renderer should depend only on that holder and the shared board state. Start-up failure behaviour must not change.

Today OrrinApp has an array of DDImage pointers indexed by Img, filled by a per-index LoadImage that decodes the file, builds a DDImage and stores it. It also has eight ImageFont pointers created in LoadFonts, and a destructor that deletes them all by hand. GetImage is the public accessor. BoardRenderer is constructed with the whole OrrinApp. It calls app_.GetImage, app_.fontBig, app_.fontSmall and so on, and it also reads gameType, bonusRound, FocusState and SummaryShown from the app. So the renderer knows about the entire application when it only needs drawing assets plus a little shared game state.

GameAssets already exists and is already included. I want it to own the image table and the fonts, exposing GetImage and a Font(FontId) lookup. The app holds it by value as assets_ and offers a const Assets() accessor. The renderer then takes a const GameAssets& and a const BoardHost&, since everything else it reads is state that BoardHost already models. The app already derives from it for the board and screens. I considered having the renderer keep the OrrinApp reference and just forward through Assets(), but that leaves the coupling in place. The BoardHost split is what actually lets the renderer drop the OrrinApp include. The header needs GameIds for the id types, and the DDImage and ImageFont forward declarations go away.

The fatal path needs care. LoadImage used to show the error, set fatalShutdownRequested and return false, after which Init set exit code 1 and shut down. I'll have LoadImages take the display device and return a problem string, empty on success. Init then shows that string through ShowFatalError, sets the flag and the exit code, and shuts down, so the message and the non-zero exit stay the same. Whatever message LoadImages builds should keep naming the failing file, and it should still skip the Unused slot. Destruction also changes: assets_ is a member declared before renderer_, so the renderer is destroyed first, and the assets are freed after the destructor body runs. That body still resets the font error hook, so I should check that deleting the fonts after that reset is harmless.

Other callers need updating too. ComposeCornerImage and EnterMenus switch to assets_.GetImage. IntroWidget and TitleScreen receive assets_ in their constructors. Anything else still using the old public font fields or GetImage has to move over, and I need to search for those. Tests should pin down three things: a missing image still yields the fatal message and exit code 1; GetImage returns null for an out-of-range index; and the renderer can be built from a GameAssets and a stub BoardHost alone.